The settings file reader and writer do not agree with each other. The writer can put out lines that the reader refuses or reads back differently: exponent forms, "nan", texts with line breaks in them, texts longer than a line may be, and leading blanks that get lost. The reader also accepts values the configuration window never offers, such as any 16-bit number or any colour. It reads a file of any size without limit, so a damaged 1 GB file costs time and memory. Wanted: every value written reads back unchanged, only plausible values are accepted, and a file is read only as far as its 50 lines.

Today `scrivi` turns every number into text through `testoNumero(double)`. It writes a plain integer only when the value is whole and below 1e15, and otherwise uses `'g'` with 15 digits. That path can give "1e+15", "254.5" or "nan". The reader's `numero` regex has no exponent and is never meant to see "nan", so a record holding an odd value can be written but not read back. Texts go out raw, so a font name with CR/LF in it splits into extra lines and shifts every later field. A text longer than 1024 bytes is refused on reading. Leading blanks are stripped by `senzaBlankIniziali`, and the old round-trip test even had to patch its expectation for that. On the reading side, `intero16` takes anything from -32768 to 32767 for every numeric field, and colours take any finite number.

I want the two halves to meet in one contract. The reader accepts each whole number only within the range the configuration window offers. For example, VelocitaVoce runs 50..250, TonoVoce goes up to 400, ModalitaInput runs 0..3, VelocitaScansione goes up to 60, and DimensioneFont must be at least 1 and at most 512, so 0.5 rounding to 0 is refused. Colours are 0..16777215 or one of the 31 system colours, -2147483648 up to -2147483618. A value out of range refuses the whole file, as an unreadable one would. The writer then guarantees it only emits what the reader takes. A number outside its range is written as that field's default from a default `Impostazioni`. A colour is rounded half-to-even first and falls back to its default when invalid, NaN included. A text is written with CR/LF turned into spaces and cut to the line limit. When it starts with a blank, it goes inside double quotes, with the closing quote dropped if there is no room.

Clamping to the nearest bound would also produce a readable file. But the default is what the program would use anyway if the field were missing, and it avoids inventing a "maximum speed" the user never chose. Quoting leading blanks reuses the quoting the reader already understands. A text that starts with a blank and already contains a quote can't be quoted cleanly, so it is only trimmed to length. On reading, the leading blanks are then lost, but the value reads back the same on every later round trip.

Edge cases worth pinning down in tests include 1e15 and 9.3e18 going out as defaults, 254.5 as " 254 ", and a NaN colour. The reader must refuse exponent notation ("1e+2"), a line of 1000 digits, 1025-byte lines, and 251 or 49 for the voice speed. Texts with quotes in the middle, a lone CR, control bytes and unclosed quotes must survive a second write/read unchanged. For anything the reader accepts, scrivi→leggi must be a fixed point. The existing random-bytes test should check that too and use the new VelocitaVoce range rather than the 16-bit bounds.

Size is the other half. Reading from a `QFile` should go line by line with the 1024-byte cap and stop after the 50 lines it needs. It probably should share the bounded line reading the results file uses. A sparse 1 GB file of zeros must fail after about 1024+4 bytes. A good file followed by zeros must succeed having read no more than its own bytes. Peak memory must not grow by 8 MB or more.

A failed read must leave the record untouched. `Brolle::LeggiImpostazioni` must also end up with the defaults, or with the file's settings, never with a half-read mix. I still need to look at how that entry point opens the file, so that it goes through the bounded reader too.